On Windows, FileLock::Holds never compares the file behind a name with the file the lock took. It reports true for any name once a lock is held. That lets two runs claim the same outbox entry, so those outbox and retry tests are skipped there. A lock should hold only the file it locked, after a rename too, and never a newer file that takes its name.

Today the Windows FileLock::Holds ignores its path and returns handle_ != -1. The comment gives the reason: identities read through two handles did not compare reliably under Wine. I will open the name with no access, full sharing and backup semantics, so the open cannot conflict with the lock or with other runs' handles. Then I compare the file index of both handles through GetFileInformationByHandle. Wine may report volume 0 for a renamed handle, so I compare the volume only where both serials are nonzero.

There is one catch. On Windows a removed file can keep its name while it is open, so Holds could still match it, and another run could lock it after release. To avoid that, the outbox renames an entry to a temporary name before removing it. The platform-neutral rename-and-newer-file test moves into the shared fs ops tests. The platform test keeps only the removal case, and the known-fault skips go away.